The notice print-out test sets up the program's report manager inline and tears it down with its own guard, then reaches into the manager to find the shown report. Other print-out tests would have to copy that code. Make the setup and the lookup reusable, so each print test stays short and does the same thing.

Today ThePrintOutHasALinePerGoodsRowAndDocument calls dataview::installReportManager and session::CreateReportManager itself. It builds a qScopeGuard that calls Done on core::session().gReportMan, resets it and clears the factory. Inside the printed lambda it casts gReportMan to dataview::CReportMan, takes openReports and returns the last one or nullptr. None of that is specific to notices. I am also moving the notice print statement and its ShowReport call out of frmBarnameh_New into the notice print-out code, so more print tests against the fixture are probably coming.

I'll put two helpers on the fixture. useReportManager is static, [[nodiscard]] and returns the guard, so the teardown still runs at the end of the test's scope, and ignoring the return value draws a warning. lastReport returns the last open report or nullptr. The test keeps ASSERT_NE on nullptr. The lookup still casts, so it assumes the CReportMan factory is installed, which useReportManager does. The fixture needs the CReportMan, Report, Connections and QScopeGuard includes.